In the trends view, the legend row shows a coloured square and "Channel N" for every channel. When the unit reports a channel as off, the only change is that its label is disabled. On many styles that looks almost the same as an active channel, so there is no clear sign that the channel is off or why it has no curve. A channel that is off should still keep its place in the legend, so the other colours do not shift. It should look clearly greyed and say "Channel N off", and this should update whenever the unit reports a channel's state.

Today the constructor sets each legend label's rich text once, with ChannelColour(channel) and the channel number taken from a loop that counts from 1. The label goes into legend_[channel - 1]. After that, Start and the answered branch of AddRound only call setEnabled on each label with the channel's Enabled flag, and the text never changes. Whether an off channel looks different is therefore left entirely to the style's disabled palette. The rich-text span keeps its explicit colour, so the square probably still shows in full colour.

I will put the label rendering in one member, ShowLegend(channel, enabled), which takes a zero-based index because legend_ and the round's Channels array are both zero-based. It sets enabled state and text together. An on channel gets the coloured filled square and "Channel N". An off channel gets a hollow square and "Channel N off", all in a fixed grey. The colour lookup and the displayed number must use channel + 1, to match what the constructor passed before. The constructor, Start and AddRound all call this one member, so the three places cannot drift apart. I keep the label in the layout instead of hiding it, so the positions and colours of the other channels stay where the user expects them. Only answered rounds update the legend, as before. An unanswered round says nothing about channel state.

A test should start monitoring, run a round with the factory unit, and read the labels by object name. Channel 5 is measured, so TrendLegend5 should contain "Channel 5" and not "off". Channel 6 is off, so TrendLegend6 should contain "Channel 6 off". The test file will also need the QLabel include.